In the Linux webview window, Ctrl+Q ends the program at once, so the page gets no chance to ask whether the user really wants to leave, and the tray's quit now goes through that question. The window also has no keyboard shortcuts to print the page or to toggle full screen. The rules for which key and modifier combination does what live inline in the GTK key handler, where they cannot be tested without a display. Ctrl+Q should ask the page first, printing and full-screen toggling should have shortcuts, and the existing shortcuts should keep working.

Today `on_key` masks the event state with `gtk_accelerator_get_default_mod_mask()` and derives a few booleans: `ctrl`, `ctrl_any_shift`, `ctrl_shift` and `alt`. It lowercases the keyval and runs an if/else chain. Zoom in and zoom out accept Control with or without Shift. Zoom reset, Ctrl+R, Ctrl+F, Ctrl+W and Ctrl+Q need Control alone. F5 and Shift+F5, Ctrl+Shift+R and Ctrl+F5 choose between a plain reload and a cache-bypassing one. Alt+Left, Alt+Right and the Back and Forward keys navigate. Ctrl+Q calls `request_quit(0)` directly, and that is now the immediate exit path, `quit_now`. So it skips the new `ask_to_quit` flow, which lets the page answer whether to stay.

The matching is the part I want to test, and it is tangled with GDK types. I'll split it. A small translation turns a keyval into a platform-neutral key and the GDK modifier bits into neutral Shift, Control, Alt and Super flags. The decision then moves into `window::command_for_key`, which returns a command. The handler only performs the command. I could have kept the GDK chain and added Ctrl+P and F11 branches to it. That would leave the rules untestable and tied to this platform, and it would keep the boolean soup that already makes the Shift handling hard to read. The neutral table can be unit-tested with plain values and probably shared with other platforms.

The translation has details that matter. I keep `gdk_keyval_to_lower`, so Ctrl+Shift+R still arrives as R with Shift set. Plus, equal and underscore stay separate keys because their keyvals differ with Shift, and the table has to accept them all for zoom as the old code did. I also map P, I and F12, though what the table does with I and F12 is up to the table. For modifiers I still mask with the default mod mask, so Caps Lock and Num Lock don't block a shortcut. I fold Super, Hyper and Meta into one Super flag, so a Super-held key still does not look like a bare one. Anything unmapped becomes `Other` and has to come back as `None`, which returns FALSE so the key reaches the page.

The Quit command prefers `app->ask_to_quit` and falls back to `request_quit(0)` when no host has set it. Print calls a Linux print helper with the window and view, so I include its header. FullScreen reads the GdkWindow state, unfullscreens if it is already full screen, and fullscreens otherwise. The GdkWindow may be null before the window is realized. In that case I simply fullscreen.

The switch has no default. Each command is handled explicitly, so a new command added to the shared enum should draw a compiler warning here instead of being silently swallowed. `ViewKeys` needs a `window` member for print and full screen. I still need to check that every place building a `ViewKeys` fills it in. The tray's quit has been changed to go through `ask_to_quit` too, so both user routes to quitting now behave the same.

Tests for the shared table should pin the old behaviour. Ctrl and Ctrl+Shift with plus, equal or keypad add zoom in, and the same holds for minus, underscore and keypad subtract. Ctrl+0 resets, but Ctrl+Shift+0 does not. F5 and Ctrl+R reload. Shift+F5, Ctrl+F5 and Ctrl+Shift+R bypass the cache. Alt+Left and the Back key go back. Ctrl+F, Ctrl+W and Ctrl+Q keep their meanings. Unmodified letters give `None`. Tests should also pin whichever combinations the table picks for Print and FullScreen. The quit test should check that Ctrl+Q reaches `ask_to_quit` when it is set.